In a burst, the frames usually agree on where the bird's eye is. A single frame can still find no reliable eye, or find its best eye somewhere else on the bird, so its review crop and pairs open on the wrong spot or on none at all. When the burst ranking has settled on an eye for a frame, that eye should be the first pair shown for the photo, together with a head of the photo that reaches it. Without a burst eye, the pairs should stay a function of the photo's own detections, as they are today.

Today `reviewPairs` reads only `analysis.detections`. It caps them at `maxPairedDetections`, splits them into subjects, heads and free eyes, and builds head–eye pairs. Each free eye gets its containing subject and the best contextual head from `contextHeads`, or a head estimated around it if none fits. The result is then deduplicated and sorted by focus quality. The analysis now carries an optional burst-agreed eye, but nothing in this function reads it, so the crops never show it.

I'll move the body into an anonymous-namespace helper that takes the detections and an optional burst eye. The free-eye pairing becomes a local lambda so the burst eye can go through the same path. The difference is that the burst eye searches all of `heads` rather than `contextHeads`. The burst eye comes from outside this photo's pairing, and it should be able to attach to any head of the photo, even one already paired with a different eye. If it does, the pairs already built on that head would contradict it. So after sorting I erase every pair whose head id matches the agreed pair's head, then put the agreed pair at the front, outside the focus ordering. The lambda always fills in a head, estimating one when no candidate fits, so dereferencing `agreed.head` is fine. A pair whose head is empty is never erased.

I also need a detections-only overload. The burst evidence code works out which eye a frame's own first review pair shows. It must do that from the detections alone, or the burst eye it writes would feed back into its own input. A single private helper keeps both public overloads consistent. The other options were a flag on the analysis overload, or callers copying the analysis and clearing the field, and both seem clumsier. The header comment on `reviewPairs` needs updating, since the pairs are no longer a function of the detections alone.

Tests should pin down four things:
- With a burst eye set, the first pair carries exactly that eye.
- Pairs that shared its head are gone.
- A burst eye with no reachable head gets an estimated one.
- With no burst eye, and for the detections overload whether or not a burst eye is set, the output matches the previous sorted, deduplicated pairs.